Changing a page's setup, for example removing or reshaping bands, can move objects between the page and its bands. Undoing that change today only re-applies the old setup values, so the objects do not go back to where they were, and the selection can end up pointing at objects that are no longer there. Undo and redo of a page setup change should restore the page exactly. Separately, objects placed into a multi-column band should be kept within a single column rather than the whole paper.

At present `setPageSetup` records only the old and new `PageSetup` values, and `applyPage` re-runs `applyPageSetup` on the stored page. That is only correct if applying a setup can be reversed by applying the previous one, and it cannot: applying a setup may move objects between the page and its bands, and applying the old setup again does not put them back. My fix is to snapshot the whole `labels::Page`. I copy the current page, run `applyPageSetup` on the copy to get the "after" state, and give `PageSetupCommand` both full pages. `applyPage` then simply assigns the stored page. The early return when the setup is unchanged stays. Because object references (container plus index) may now point at different or missing objects, `applyPage` clears the selection before swapping contents. `PageSetupCommand` must change to hold two pages instead of two setups, and its declaration needs updating along with `applyPage`'s signature.

I also need a placement area per container. For a band with more than one column, that area is one column, `columnWidthMm` by the band's `heightMm`, starting at `containerOrigin`. For everything else, including single-column bands, it is the whole paper from the origin. Callers that place or clamp objects still need a look to use it. Tests should cover undo and redo after a setup change that moves objects between page and bands, a cleared selection afterwards, and the rect returned for multi-column versus single-column bands.